Every writer behind the command line (the audio writer, the program and bank savers, the plot recorder) opens its destination by path on its own. So each one reports bad paths differently and decides for itself when its file appears. I want each writer to be handed a destination file that the caller creates and commits. Then the command line controls creation, error text and the final commit of all its outputs in one place.

Right now HostPlotRecorder::Begin takes a path, opens the PNG itself and returns false with a "cannot write '…'" message when the directory is missing. That is why its test checks for a failure before any render and for a one-line error. The audio writer and the fxp/fxb savers work the same way, each opening its own path. I am moving all of them to a caller-owned atomic file (Util_AtomicFile). The caller does Create, the writer writes into it, and the caller does Commit. Begin then has nothing left that can fail, so it becomes void, and a bad path is reported by Create before the recorder is ever involved. I don't want the recorder to keep opening its own file with a file-based overload on the side: that would bring back two ways to fail and two error formats.

For the test, a recorder that never got Begin must still Finish successfully with nothing to draw, and it must not install options.inputTap. After Begin on a created file, the tap is set, Write still passes the samples on to the memory sink, and the PNG is readable at the default width only once both Finish and Commit succeed. The tests for the audio writer and the preset savers need the same wrapping: create, write, commit. HostAudioWriter::Open should refuse a file that was never created. The command line itself still needs a look so it creates every output before rendering.